With nothing loaded, or after a file that yields no frames, the TLM File menu still writes files. Before any input, the text report writes an orva.tlm beside the screenshots for a record that was never received. That report then becomes the "last input", so a CSV export follows it. Worse, reading a KISS log again as a SatNOGS export leaves no records, and the CSV export then silently replaces a CSV full of data with an empty one. With no records, exports should say "nothing to write" and write nothing. The CSV may still write its header, but must never quietly empty a file that holds data.

Today, before any load, the record browser ranges up to 32767 and shows a record that was never written. WriteTlmFile therefore has something to report. It names the file from the pictures folder, writes orva.tlm there and sets lastInputPath to that report. The test that pins this down accepts it all: the "has been written" message, the file existing, lastInputPath equal to the report. WriteCsvFile then follows that path and writes orva.csv beside it. WriteMagFile already answers "no input file". So the only reason exports "work" without input is that the TLM report invents a record and then pretends to be an input.

I want exports to depend on records, not on what the browser happens to show. With zero records, the TLM report, the JSON Lines file and the magnetometer file have nothing meaningful to hold. Each should set the status to "nothing to write: there are no records" and leave the disk alone. The CSV is different: its header alone still tells the operator what columns a run would have. So after a file with no frames, notes.csv gets exactly one line starting with "time;". Without any input, there is still no name to give it, so it stays "no input file". lastInputPath must stay empty, because a report that was never written cannot become the input.

The dangerous case is the empty CSV landing on a full one. ConfirmExportPath lets a write through without asking when the target does not exist or when this run wrote it. Re-reading day.kss as SatNOGS yields no records, and the day.csv written minutes earlier qualifies as "written this run", so it would be replaced silently. I'll pass the record count into ConfirmExportPath. When the count is zero and the existing target is non-empty, it asks even for a file this run wrote, with a message saying the file already holds data and there are no records to write in its place. If the operator cancels, the status reads "<path> was not written: the file there is kept" and the contents stay byte for byte. Replace writes the header. I prefer this to refusing outright, because the operator may really want the header there. I also prefer it to asking on every overwrite, which would nag after every ordinary re-export.

Edge cases: a second CSV export with records over a file this run wrote must still go through without a question. The screenshot test used the TLM report to prove exports are named after the screenshot, in its folder. Since the report now writes nothing without records, it should use the CSV, whose header is still written, and check for orva_screenshot.csv in the pictures folder, not in the working folder or a logs folder.

Elsewhere, the browser needs to show "#0 / 0" before any load and stay disabled whatever keys or setValue do. The live client should also refuse the TLM report before its first frame. Those tests belong with the main window and live client. ExportPath now reads loadedInputs_ as filesystem paths, which probably needs a look where that list is filled.

The tests should pin down several things. The exact status strings. That the working directory stays empty after the no-input sequence. A table over the four commands after a frameless file, where only the CSV exists and holds just the header. The replace question asked once for day.csv on the empty export, with a cancel that leaves the old seven-line file intact and a replace that leaves one line.